The Windows test helper's explorer mode only reports the single "Converted …" line from the console window it watches. That is too little to check what a user sees after dropping files on the program in Explorer: each file's heading, what happened to it, the next step after a failure, and the final prompt. I want the helper to report the whole window, minus empty lines, as it stands once the program asks for a key. Tests can then pin the full text a user reads, and a partly written window cannot be mistaken for the finished one.

Today `ends_when_answered` waits on the started process and presses Enter in its console every 2 s through `press_enter`. On each round `press_enter` attaches to the console and, until it has something, calls `summary_line`. That function reads the screen buffer row by row up to the cursor row and keeps the first row that begins "Converted ", trimmed of trailing blanks. When the process ends, the helper prints that line if it found one. Everything else the program wrote, such as per-file headings, "File … written", error messages with their advice, and the prompt, never reaches the test.

The test for dropped files now wants more than the summary. Explorer passes whole paths, and the program should name each file under its heading, end each failure with its next step, and say which files were not converted. A folder named among the files is one new case. One summary line cannot confirm any of that, so I am replacing `summary_line` with `window_text`. It reads the same rows, trims each one, skips rows that come out empty, and ends each of the rest with "\n". There is a second condition: it returns the text only if the last row it read, the cursor row, begins "Press any key". Otherwise it returns "". Because `press_enter` only fills `shown` while it is empty, the helper keeps trying round after round until the prompt is on screen. This means it captures the finished window and not one caught while the program is still writing.

I could have kept hunting for marker lines, the summary plus a few known phrases. But that would bake knowledge of the program's wording into the helper, and every new message would need a change here. Dumping the window and letting the test compare the whole text keeps the helper neutral. Dropping empty rows keeps the comparison independent of how the program spaces its output.

After the process ends I write `shown` with `fputs`, not `puts`, because each kept line already carries its own "\n". If the prompt never appeared, `shown` stays "" and nothing beyond "waiting" is printed. The test will then fail on a clear mismatch. The 30 s limit and exit status 3 stay as they are. I also need to rewrite the usage comment at the top of the file and the comments on `press_enter` and `ends_when_answered` so they describe the new output.

There are edge cases I should keep in mind. A line longer than the buffer's width wraps onto the next row and would come back as two lines. The long Windows path of a.fxml could cause this, so the expected text may probably need a wide enough buffer. Output longer than the buffer's height would scroll its start away, but these runs are short. `ReadConsoleOutputCharacterA` goes through the console code page, so non-ASCII names would not survive. The test paths are ASCII. If the cursor sat on an empty row after the prompt, nothing would be captured. The prompt probably leaves the cursor on its own line.

The test should pin the complete window for both cases. The first is two good files, listing each heading and "File … written" and then "Converted 2 of 2 files.". The second mixes a good file, a missing file and a folder, with each failure followed by its advice and the summary naming both failures. Both should end with "Press any key to close this window.", so the text is checked in order and in full. The test should also pin the exit status and the written output files.